Decoding UTF-16 text into our wide string is slow on large files. Every code unit goes through the full surrogate checks one at a time, even though most text has no surrogates at all. Decoding should be clearly faster for such text, in both byte orders and on any host. The output must stay exactly as it is today: valid pairs are kept, each lone surrogate becomes U+FFFD, an odd last byte adds one more U+FFFD, and decoding in blocks must still give the same result as decoding the whole.

Right now the main loop in DecodeUtf16 reads each unit with the `unit` lambda, which swaps bytes as needed. It then runs IsHighSurrogate and IsLowSurrogate on it before copying it out. A valid pair is copied as two units, and a lone surrogate takes the replacement path. For ordinary text almost every unit takes the first branch, so the cost is all per-unit checking and branching.

My plan is to split the work in two. First I find where the current run of non-surrogate units ends. When the data is little-endian and the host is little-endian, I load four units at a time into a 64-bit word with memcpy, which copes with misalignment. I mask each 16-bit lane with 0xF800 and XOR with 0xD800, so a lane is zero exactly when that unit is a surrogate. The usual has-zero-lane test then stops the wide scan. That test can also fire on a lane above a real zero because of borrow, so it is only a hint. After it, a scalar `isSurrogate` loop finds the exact end, and it also covers fewer than four units left at the tail. In that same case the whole run is copied straight into `out` with one memcpy. Otherwise, for big-endian data or a big-endian host, the run is copied through `unit` in a tight loop. This is simpler than adding a byte-swapping wide path, though each unit is still checked one at a time.

Once a run is copied, either k equals count and the loop ends, or the unit at k is a surrogate. That means the old non-surrogate branch can go, and the pair and lone cases stay as they are. `count` is still bytes.size()/2, so the odd trailing byte is handled as before. The test should compare the full decoded string, not just a suffix, for the same content in both byte orders. It should include BMP characters, a real pair, and lone surrogates, and keep the test that block decoding matches whole decoding.